The stream class reads from the underlying file in two places: when a sequential read runs past the buffer, and when a positioned read misses the buffer. Each carries its own copy of the same loop, which retries interrupted reads, fails the stream on an error or end of file, and zero-fills the output on failure. The copies can drift apart: a fix to retry or failure handling in one can easily miss the other. I want one shared piece of code for reading a span whole from the file, with the visible behaviour of both read paths unchanged.

Today `ReadPastBuffer` calls `Flush()` and then loops over `io_->ReadAt`, starting at `position_ + done`. It retries when the call returns a negative value with `errno == EINTR`. It calls `Fail` with `errno`, or with 0 on a zero-byte read, and stops. If the stream has failed, it fills `out` with zeros and returns false. Otherwise it advances `position_`. `ReadAt` first checks bounds against `size_` and serves the read from the buffer if it lies wholly inside, flushing only when `dirty_` is set. It then runs what is probably the same loop, keyed on its `position` argument, with the same zero-fill and false return. It sets `position_` only on success. The only real difference between the two loops is the base offset.

So I'll pull the loop into a private member that takes a position and a span. It reads until the span is full, and on failure it leaves the stream failed and the span zeroed. Both callers keep their own bookkeeping. `ReadPastBuffer` keeps its unconditional `Flush()` and advances `position_` by the span size. `ReadAt` keeps its bounds check, its buffer hit and its dirty-only flush, and sets `position_` to `position` plus the size. Keeping the position update in the callers rather than the helper matters, because the two compute it differently. It also means a failed read still leaves `position_` untouched, as it does now. I'd rather not fold `ReadPastBuffer` into a call to `ReadAt`. That would add the bounds check and buffer lookup to the sequential path, and its flush behaviour differs, so it would not be a pure refactor.

The helper has to be declared in the class next to `ReadPastBuffer` in the header. A few edge cases need care. The loop condition still tests `failed_` first, so a stream that failed earlier, for example out of bounds in `ReadAt`, skips the I/O and goes straight to the zero-fill. An empty span on a stream that has not failed returns true without calling into `io_`.

Tests should use a fake `FileIo` and cover both entry points. They should check that an EINTR return is retried, that short reads accumulate, and that an error or premature end of file fails the stream. On failure, the output should be all zeros and `position_` should be unchanged. They should also confirm that a positioned read into unflushed written data sees those bytes.